Saving a data file has to be all-or-nothing and durable, and today we cannot show that it is. The current save reports success without syncing the data or the folder, so a power cut can lose a save that was reported as done. Its only failure test truncates the payload through a hook instead of hitting a real full disk. The bank-code updater also needs to write its download exclusively beside the target and put it in place in one step, so a failed update leaves the original BankNo.txt unchanged instead of leaving a stray copy.

Right now `writeFile` hands everything to `QSaveFile`: open, one `write`, then `commit`, with `cancelWriting` on a short write. Beside it sits a global `g_failAfter`, set through `setFailAfterBytesForTests`, which truncates the payload and fakes a "No space left on device" message. So the only failure we ever test is one we made up in user space. Nothing in my code syncs the data or the folder entry, and I cannot point to any place where each step's result is checked against a real I/O error. The updater now wants more than a single call. It has to create a file exclusively, stream into it, and only then put it over BankNo.txt. Its new message for a failed replace says the original file is left unchanged, so the API has to guarantee exactly that.

I'd rather write the steps myself than keep wrapping `QSaveFile`, because each step needs its own check. The file is opened with `NewOnly` and `Unbuffered`. `NewOnly` maps to O_EXCL / CREATE_NEW, so an existing name or a link is never opened or followed. `Unbuffered` means every `write` reaches the system and a short write shows up at once. A short write sets no error of its own, so I have to build the message from the byte counts myself. Then comes `fsync` (on Windows, `FlushFileBuffers` on the OS handle) and a checked close, since some file systems report a deferred error only when the file is closed. After that, `rename` replaces the target in one step, so it is never deleted first. On Windows I use `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. On POSIX I finish by fsyncing the parent folder.

I'll expose this as a `NewFile` class plus a public `replaceFile`, and rebuild `writeFile` on top of them. Its destructor calls `discard`, which removes the file unless `replace` succeeded, so no early return can leave a temp file behind. `create(removeExisting)` lets the updater delete an old file or link of the same name first; `QFile::remove` deletes the link itself, never its target.

Some edge cases need care. The temp name is the target plus eight random characters plus ".tmp". It can only clash with a leftover from an earlier crash, so I try up to eight times, and I stop early when the failure was not caused by an existing name. A dangling link counts as an existing name in `exists`. Some file systems cannot fsync a folder and return EINVAL or ENOTSUP; I accept that, because the rename is then as durable as it can be. Any other folder-sync error is a real failure even though the rename already happened. The header will spell this out: the file holds the new bytes, but the save is still reported as failed. In that case `discard` tries to remove a name that no longer exists, which does no harm. Writing an empty payload succeeds without calling `write`.

The test hook goes away and its declaration leaves the header. The updater needs a look wherever it relied on the old `BankNo.txt_` leftover. The header comment should describe the new guarantees, and `readFile`'s comment should say it also fails on a read error, which the code already checks.

The tests should cause real failures. The helper `Faults.h` probably supplies them, for example a tmpfs with one page left, with contents larger than a page so the disk fills partway through. They should pin down five things. A good write replaces the whole file. A failed write keeps the old bytes, or leaves no file where there was none, and leaves no temp file either way. An unsynced folder is reported as an error. `NewFile` never writes through a link. It refuses an existing name. The unwritable-path test stays.